Each window opened from the main menu writes a line to the program's debug log. Today nothing bounds the hidden log box in the main window, and undo is left enabled in it. Over a long day of work its memory grows without end. The box should keep only the most recent lines, in order, as the log itself keeps them, so memory stays bounded.

The main window builds `log` as a hidden, read-only QPlainTextEdit. It fills it from `TDebugLog::instancia().texto()` and appends every line that `adicionado` emits. Nothing limits how many blocks the document holds, and undo/redo stays on. So each click on a menu button such as `bntClientes` grows the document, and probably its undo stack too, for as long as the program runs. The log already has a notion of how many lines it keeps, `TDebugLog::linhasGuardadas`. The box should follow the same bound rather than invent its own. I will set `setMaximumBlockCount(TDebugLog::linhasGuardadas)` and turn off undo, since a read-only view has nothing to undo. I prefer this to trimming the text by hand in the `adicionado` slot, because Qt drops the oldest blocks itself and keeps order.

The test uses a fake launcher for "MenuClientes" and clicks the button three times `linhasGuardadas`. Just before the last click it writes a marker line. It then checks that the launcher ran every time, and that `linhasLog()` holds at least `linhasGuardadas` lines but fewer than twice that. The log may trim in chunks, so its exact size is left open. The marker must sit second to last, followed by the clients message. On the widget side, the block count must be at most `linhasGuardadas` and the plain text must end with those two lines plus a trailing newline. That pins the order and checks that the newest lines survive trimming. `QTextDocument` has to be included for `document()->blockCount()`.